Allocating small typed records (for example decoded bindings, which are created and freed by the dozen for every message) is slower than it needs to be because the zeroed allocation path misses glibc's per-thread cache. Records should still come back zeroed, but allocate through the fast path.

Today mem_new<T>() returns mem_calloc(1, sizeof(T)) cast to T*. The zero-fill is correct. The cost is that glibc's calloc skips the per-thread cache, so every small record goes through the slower allocator path. Records like decoded bindings are allocated and freed in bursts for each message, so this adds up on the hot path. I'll get the same result by calling mem_alloc(sizeof(T)) and clearing the block with std::memset only when it is non-null. A null return still passes straight through as before. mem_calloc remains declared for other callers. I'm leaving those alone because the per-message churn is concentrated in mem_new. The header probably needs <cstring> included for memset if it isn't already. I'll also add a comment so nobody "simplifies" this back to calloc.

The alloc_testing hooks probably count or fail allocations through mem_alloc and mem_calloc separately. I still need to check that failure injection reaches mem_new through mem_alloc. A test should check that mem_new returns an all-zero record and returns null when the allocation fails.